The question that asks whether the hard-disk copy should be refreshed or taken over builds its message across lines that overrun the project's line length and do not match what the formatter produces. Rewrap them so the formatter runs clean, without changing the wording staff see.

In Ask, the text starts with "Die Datenbank", the database label and "ist". The second line then joins WhoseLibrary::Described(WhoseLibrary::LossOf(name)) with " als die in der Festplattensicherung " on the same line. At that indentation, the line probably runs past the column limit. The formatter would break it differently, so a format check flags the file. The fix is to end that line after the Described call and move the literal onto the next line, together with LibraryFileLabel::Of(copy) and the closing ". ". I leave the refresh branch and the rest of Ask alone.

The string pieces and their order stay exactly the same, so the message is unchanged. Other dialogs and tests get rewrapping too, though some of their wording also changes, and I should run the formatter over them too. Any test that compares this question's full text should pass without edits. That confirms the wording did not move.